A field export of a survey only contains line and area layers when the survey already has lines or areas. Someone in the field then has nowhere to draw new lines or areas. The field export should always include these layers, empty ones included.

In collectSurvey, the keep lambda always pushes the points layer because the style belongs to it. It adds the lines and areas layers only when their features vectors are non-empty. That works for a plain export, where an empty layer is just clutter. For a field export (req.fieldIdentity is set), the layers are also drawing targets. A survey with only points produces a package with no layer to draw new lines or areas into, and that cannot be added on the device.

The fix I want is narrow. Each lines or areas layer is kept when it has features or when req.fieldIdentity is set, so non-field exports behave as before. The prefix applies to every layer that keep handles. Tests should pin down three cases. A points-only survey with fieldIdentity yields a points layer and empty lines and areas layers with the right names and geometries. The same survey without fieldIdentity yields only the points layer. Non-empty lines and areas are kept either way. I probably also need to check that whatever writes the layers copes with a layer that has no features.